The sidecar server only starts inside the setup hook, which runs after GTK is initialised and the configured windows are created. Booting the server is the longest step of a start, so it should begin earlier and overlap with GTK and window creation, to shorten startup.

Right now `setup` does three things on the GTK thread once the windows exist. It registers deep-link schemes, it enables media capture, and it manages a `SidecarChild` and spawns `sidecar::start`. Everything that comes after it is pure waiting on the server, so the server boot gets added on top of GTK and window creation instead of running alongside them. The server needs no window, so I want it started from the builder's new `before_windows` hook, which runs once the services are ready and before GTK starts. Deep links and media capture stay in `setup`, because they probably touch the app or its windows.

The ordering that matters is still that the `SidecarChild` is managed before the start task is spawned, so the task always finds it. I keep those two steps together in `start_server`. The start task may post work to the GTK thread through `on_main` before any window exists. The main queue now holds that work until `on_activate` releases it, so whatever it looks for is there. A test should show that work posted early runs after the windows exist and that it runs in order.